Every presented frame converts all pixels in its changed area to the canvas's RGBA bytes before checking whether anything differs. A redrawn but unchanged frame still pays that cost. Conversion should happen only for what actually gets painted, and a fresh canvas must still show its first picture, even an all-black one.

Right now `store_` holds canvas-format RGBA words. So `present` runs `canvasWord` over every row of the intersected area into `convertedRow_` just so `copyChangedRows` can compare against the store. `paint` then hands the page the whole store with its width and the unpainted bounds. Instead, I will keep the store in the runtime's 0x00RRGGBB words, so the comparison reads the source rows directly. `paint`, on the page's thread, converts only the unpainted rectangle into a packed `paintedRows_` buffer. That means `trivanta_page_paint` now takes packed rows with left, top, width and height, and the page-side implementation needs a matching update.

There is a catch. The store now starts as zeros, which is black in runtime words, while a newly made canvas is transparent. A black first frame would compare equal and never be painted. So I track `blank_`, which `resizeStore` resets. While it is set, I copy the area whole with a new `copyRows` helper, and I clear it once a non-empty area goes through. Tests should check three things: an identical second frame asks for no paint, a first all-black frame after a resize is painted in full, and the painted rectangle's bytes are the converted colours at the right offset.